When a file whose cases were already imported is imported again, the refusal message always says the cases came "from" a path, even when that path is the same file being imported now. Then the same file is named twice, which reads oddly. The earlier source should be named only when it differs from the file in hand.

Right now refuseEarlierImport builds one sentence that starts with the case count and oldPath. It then gives the date and time from ImportedMoment, and always ends with ", from" plus the recorded path from Field(2). When someone simply re-imports the same file, the message names it twice and reads like two different files. The fix is to compare the stored path with QFileInfo(oldPath).absoluteFilePath(). If they differ, add ", from <path>" after the count. If they match, leave it out. The stored path is probably saved in absolute form by recordImport, which I should check. Otherwise equal files would still compare as different.

Putting an optional clause in the middle of the old wording would leave a dangling comma, so I'm moving the count and optional source into a closing parenthesis. The sentence now opens with "The cases in" plus shown(oldPath). The existing test that imports from several places needs its expected text updated. It should check both the same-path case, with no "from", and the moved-file case, with ", from" plus the old path inside the parentheses.